When the table view's layout changes and its sub view infos are rebuilt while the mouse is over a navigator button, the navigator should keep working. The same navigator view info should survive the rebuild, and its hot button should clear because the hot site is gone. Moving back over a button must light it again, and leaving must clear it. Without this, hot-tracking on the navigator can go stale or break after relayout.

The existing test turns the navigator on, hovers a navigator button, and checks two things: the hot-track button is set, and the navigator site reports gcsSelected. It then moves into the records at 20,20 and expects the hot button to clear. What it never covers is RecreateViewInfos happening while a button is hot. I need that case to hold. NavigatorViewInfo should return the same object after RecreateViewInfos plus Relayout, so it is kept rather than rebuilt. Losing the hot site during the rebuild should act like a mouse-leave for the navigator, so HotTrackButtonViewInfo becomes null. If the navigator were recreated, its hot state would only reset by accident, and any references held elsewhere would dangle. So the identity check matters as much as the cleared button.

I'll extend the current test rather than write a new one. After the rebuild it asserts the same Nav pointer and a null hot button. Then it moves one pixel off the button's centre, so the mouse really moves, waits, and expects the button to be hot again. The existing move into the records then still has to clear it. The code in RecreateViewInfos and the hot-site handling probably needs a look to make this pass.